The simulator sources use a different convention from the rest of the project. They sit in an extra namespace, pass required out-parameters and collaborators as pointers, and mix snake_case member names. We want them to follow the project's style so that the code reads the same everywhere.

Today the engine header wraps ShapeAnswer and SimEngine in namespace orvex_sim. SimEngine takes a CommandLog pointer and keeps it as log_, and calls go through log_->Received and log_->Note. The log is never optional: the engine notes every received line without checking for null, so a pointer only suggests a nullability that does not exist. I am turning the parameter and the member into CommandLog&. The class could already not be reassigned, since options_ is a reference too, which is probably fine since nothing seems to copy an engine, though I still need to check that. I am dropping the namespace rather than keeping it and only renaming, because the companion headers and sources drop it too. Everything has to leave together, or declarations and definitions will stop matching.

The same pass touches the other files. LineAssembler::Feed and HandleCommand take references. The terminal and link helpers take Terminal& and std::string& for error output. The option and misbehaviour fields become camelCase: hangupAfter, silentOn, errorOn, answerAs, badHex, lowercaseOk, longFill. The signal pipe global becomes signalPipe. Every call site, and probably the option parser and the tests, must follow, since they pass &lines or &state and name the old fields. Tests should pin down that behaviour is unchanged. Fed bytes should still split into the same lines. Misbehaviours should still shape answers the same way, including the trailing 'Z' replacement and the '*' fill line. Silent and error prefixes should still be honoured.